Several GUI test sources no longer match the project's code formatting style. Include lists are out of order: "generate/..." and "project/..." headers sit among the "app/..." ones, and "FtpWindowFixture.h" comes before "FtpTestKeyring.h". Trailing comments use two spaces before the slashes. Some long statements run past the column limit, and the QTest data rows are wrapped inconsistently. A formatting check, or a plain run of the formatter, produces noise in unrelated edits. The test files should be brought in line with the configured style without changing any test behaviour or data.

The test files compile and behave correctly today, but their layout drifted from the style the formatter enforces. In the sitemap generation test, "generate/HtmlSitemapWriter.h", "generate/SitemapOrder.h" and "generate/XmlSitemapWriter.h" are interleaved with the "app/generate/..." and "app/shell/..." includes instead of sorting after them. The editor test places "project/ProjectFile.h" before the "app/shell" headers. The FTP test lists the fixture header ahead of the keyring header. Trailing comments such as "// cancelled: the name stays" have two spaces before the slashes where the style uses one. A few calls overflow the line limit, for example the QCOMPARE on the Search Console URL and the Dialogs::SetNextFile ternary.

The cause is probably that these tests were written by hand, or formatted with different settings, and were never passed through the project's formatter. I could fix only the spots I notice, but that would miss cases and leave the next person's edit carrying reformatting noise. It is more dependable to run the configured formatter over the affected test sources and accept its output as it stands. That includes its less pretty choices: it splits consecutive string literals in a QTest::newRow chain onto separate lines, like the lone "-" entries, and it re-wraps the "html per page zero" row. Hand-tuning those would just get undone on the next run.

Include reordering is the one change with any semantic risk. If a test header silently depended on an earlier include, moving "generate/..." below "app/shell/Windows.h", or "FtpWindowFixture.h" after "FtpTestKeyring.h", could break the build. I still need to check that each moved header includes what it uses. A build of the test targets is the real check.

The data-driven tests need a careful read after formatting. The rows in refusalsComeBeforeAnythingIsWritten_data, suggestSendsTheFeedback_data, closingTheLastWindowAsksToSave_data and the FTP testConnection data are streamed column by column. Only line breaks and whitespace may move. The values and their order must stay exactly as they were, because QFETCH reads them by column. I will compare each row's sequence of values before and after, including the long template-error message whose string literal is split across two lines. The text of each comment must also stay the same; only the spacing before it changes.

Beyond the files I touch now, other test sources probably have the same drift, and they should get the same treatment so the tree formats cleanly as a whole. Whether a CI formatting check exists, or should be turned on, still needs a look. Without one, the drift will return.

No new test is warranted, since behaviour is unchanged. The pin-down is that the full test suite still builds and passes with the same row names. Running the formatter again over these files should also produce no further changes, which shows the result is stable.